When a user range Min..Max is set for a Pareto distribution, the probability it leaves out below Min and above Max has to come from integrating the density over the whole line, which is neither exact nor cheap. Pareto should report those cut tails in closed form and say where its density lives, starting at Xm.

Today the Pareto type only supplies prepare and range. The distribution table now has optional cut and support members. When cut is empty, the excluded probability is found by integrating the density outside Min..Max over the support. When support is also empty, that support is the whole line. For a tail that only starts at Xm, integrating over the whole line is wasteful. The CDF is simple, so I give Pareto its own Cut using F(x) = 1 − (Xm/x)^k. The lower tail is −expm1(k·log(Xm/Min)), which keeps precision when Min sits just above Xm. The upper tail is (Xm/Max)^k. I also add a FromXm support running from Xm to infinity, for consistency with the other types getting the same hooks.

The edge cases are Min ≤ Xm, where the lower tail is 0, and Max ≤ Xm, where the upper tail is 1. Both are handled with explicit comparisons so that no log or pow of an out-of-support ratio happens. I need <limits> for the infinity. Tests should pin both clamps, and they should check that the two tails plus the mass inside Min..Max sum to 1 for a range inside the support.